The solver's loader and the model store each read SQLite rows through their own hand-written code: each has its own id check, its own stepping and failure handling, and each pulls in SQLite's C header in a fixed include order to avoid name clashes with wxSQLite3. The two copies could drift apart on which rows count as having an id, or on how a NULL or text value is treated. I want one shared, typed way to read these large scans, so every reader of the model agrees on these rules. It must stay as fast as the current raw reads.

Right now this file defines its own RawQuery around the SQLiteStatement from SQLiteConnection.h. It steps with Step() and compares against SQLITE_ROW and SQLITE_DONE, and it hands out the raw sqlite3_stmt pointer. Callers then use sqlite3_column_type, sqlite3_column_value, sqlite3_column_blob and the like directly. A local ReadRawID accepts only SQLITE_INTEGER values between INT32_MIN and INT32_MAX. The value read turns anything but SQLITE_FLOAT or SQLITE_INTEGER into NaN. To get at these calls, the file includes sqlite3.h after wxSQLite3's header, because their enumerators and macros share names.

The model store has its own copies: Prepared, NextRow and a ReadRawID that checks INT_MIN and INT_MAX on an int. Both copies enforce the same rule today, but nothing ties them together. So I'll move the typed reads into one statement class in its own header. It will only forward-declare sqlite3 and sqlite3_stmt, and it will offer Next returning Row, Done or Failed, Restart with a bound value, ReadID, ReadNumber, ReadInteger, IsNull and ReadText. The id range rule lives in one function, IDFromInteger, so every reader shares it.

In this file I keep RawQuery, but as a subclass of the new statement, because the load depends on a failure throwing wxSQLite3Exception so its single catch covers both the wrapper and the scans. RawQuery only adds the throw: a constructor check on IsOk and a NextRow that throws on Step::Failed. I could keep exposing the raw handle and leave the loops alone. That would keep sqlite3.h and its include-order workaround here, though, which is exactly what I want to drop.

The edge cases have to stay as they are. In the Type&1 check, a NULL still means skip, via IsNull, and a nonzero ReadInteger means skip. Ids outside the int32 range are still no ids. The id now arrives as std::int32_t, so the static_casts go away. For Val, I set value to NaN first and let ReadNumber fill it. When ReadNumber fails on NULL, text or a blob, the NaN stays and the isfinite check treats the cell as unusable, as it does now. For names, ReadText returns null with a length of 0 for anything but text. The old code also guarded against a null blob pointer and a non-positive length. I still need to confirm how the new ReadText handles an empty string, though Append gets a length of 0 either way.

ValueBlock's Allocate and Release, kMappedBlockBytes, the mmap and madvise code, and IDIndex all leave this file along with sys/mman.h. IDIndex is still used through rulerIndex.Find and alternatives.index.Find, so it has to live somewhere this file can see, probably the header or another storage source. I need to check where. The same goes for ValueBlock's definitions: I have to make sure they still exist and still map large blocks with huge pages. The model store moves to the new class too, and in the same step gets its rating readers built on ReadID and ReadNumber.

The tests should pin down what each storage class reads as: an integer id, a NULL, a text "42" that is not an id or a number but reads as text in the name column, and a long text name. They should check that INT32_MAX and INT32_MIN are accepted as ids while 4294967295 and -2147483649 are rejected. A statement that fails to prepare must answer with Failed from Next and false from Restart, and its Failure text must include the SQL. Restart must rebind correctly, returning a row for one id and Done for another.